The Export button's tooltip says it only exports the playing recording's track. It now also exports clips, and the I and O keys set a clip's start and end. Users need the button to say so and to show those keys.

Today retranslate() in TrackExportMenu sets the tooltip to "Export the track of the playing recording". It then copies that tooltip into the accessible name. Now clip export hangs off the same menu, and the player binds SetClipIn and SetClipOut, so that text is incomplete. I want a wider description: "Export the track or a clip of the playing recording". I'll build the tooltip with PlayerKeys::withKeys, passing keyText for SetClipIn and then SetClipOut, joined by a comma.

I'll keep the accessible name as the plain description and no longer copy it from the tooltip. Otherwise screen readers would read the key text too. The key text comes from the bindings table, so the tooltip stays correct if a binding changes. I list only the in and out keys here. ClearClipPoints already appears in the slider tooltip. A test could check that the accessible name has no key text and that the tooltip contains both key names.